The benchmark comparing the adapter against the reference library gives unstable results. Frame buffers, rings and host memory land at different page offsets from one run to the next, and that alignment alone shifts copy times. Both sides need consistent placement so the comparison reflects real cost.

Right now main() instantiates Adapter and then Library (the adapter takes board 0, the reference takes board 1) and runs the benchmarks with glibc malloc at its default settings. glibc's mmap threshold is dynamic. When a large mmapped block is freed, such as the roughly 37 MB ring released between runs, malloc raises the threshold. After that, later frame-sized allocations come from the heap at arbitrary offsets instead of fresh page-aligned mappings. For a 640x480 copy, the relative alignment of source and destination alone moves timings by up to about a fifth, and that noise gets charged to whichever side happened to land badly.

Rather than aligning each allocation site in both code paths, I pin the threshold once at startup with mallopt(M_MMAP_THRESHOLD, 128 * 1024), which needs <malloc.h>. Setting it explicitly also turns off the dynamic adjustment. Every frame-sized block then gets its own mapping at the same in-page offset. I do this before Adapter::instance() so every allocation after startup, including both singletons' rings, uses the fixed threshold. A check worth running is that repeated runs stay stable after a large ring is freed.